Speaking a sentence currently blocks inside the activity's sound code: it runs its own event loop until the wave ends or an exit button is pressed. The "doesn't go here, try again" sentence plays itself from inside that code, and nothing lets the screen know when the highlighted picture's scan cue has finished. I want the activity window to own every wait. It should start a sentence, see when it has ended and close it, and be told which files make up the wrong-picture sentence. It should also be able to wait for the scan cue whether the cue is a recording or speech, and know how long it can sleep before the press reminder is due.

Today `sequence_wave_start_sync` sets `WaitingForSound` to 1 and stops speech and any wave. It opens the file as "soundfile", plays it, and then loops on `platform::pump().waitEvents()` while the device reports "playing" and neither exit flag is set. After that it closes all devices and resets the flag. `sayDoesntGoHere` chains two or one of these calls. Because of this, a nested event loop lives inside the sound code, and the window's own waiting, exit handling and reminders cannot be arranged around it. The fix is to split the call into three parts. `startSentence` does the stop, close, open and play. `sentencePlaying` reports the device state. `endSentence` closes all devices. A missing or unplayable file leaves no "playing" state, so `sentencePlaying` is false at once and the caller's loop ends immediately. `sayDoesntGoHere` becomes `doesntGoHere`, which returns the file list for the window to say in order. It returns an empty list when narration is off or the slot is invalid.

The scan cue needs the same treatment. `cueStep` behaves like `narrateStep`, but with `always` it also speaks when narration is off. It sets `LastNarratedPicture` and plays the recording on the sentence device when one exists; otherwise it stops the wave and speaks. A private `cueRecorded_` remembers which path was taken, so `cuePlaying` asks either the device or `platform::speech().isSpeaking()`. Exit checks and `WaitingForSound` no longer happen in the sound code. The window's wait probably has to take them over, and the tests still expect `WaitingForSound` to be 0 afterwards, so that needs a look. `remindToPress` is now called whenever a wait wakes rather than on every pass. `secondsUntilReminder`, which is negative when the reminder never plays, lets a wait sleep until the reminder is due instead of polling for it.

The real-sound test and the benchmark lose `sequence_wave_start_sync` and drive the start, poll and end cycle themselves. The tests should pin down three things. A two-second wave is waited for at least 1800 ms with only a few polls. Damaged files end the wait at once. The sound ends by itself without the "taken as ended" warning.